When a Word document's header claims an absurdly large main text, both the Word 97 and the Word 6 readers report "main text of N characters in a stream of M bytes" rather than saying the count is over the text length limit. Since nearly any oversized count also exceeds the stream size, the limit message almost never appears. A count past the limit should be reported as past the limit in both readers, so the diagnostic names the clearest problem and users and tests see one predictable message for a corrupt count.

In readWord97 and readWord6 the reader takes ccpText from the header and runs two guards before doing anything with it. The first rejects a count larger than m_size, the byte size of the WordDocument stream. The second rejects a count above WordBinaryLimits::kMaxTextLength. Each returns damaged() with its own message, and the first to trip wins. Because the size test runs first, a wildly wrong count, which is far above both bounds, always produces the size message. The limit message can only appear when the stream itself is larger than the limit, which is probably rare. So the more telling diagnostic is effectively hidden behind the less telling one.

I keep both checks and both messages as they are and swap their order in each reader, so the limit test runs first. Merging them into one message would lose the useful difference between "this count is implausible in itself" and "this count does not fit the bytes we have". Picking a message based on which bound is smaller would add branching for no real gain. The accept and reject outcome does not change, because both guards still run before ccpText is used. Only which message a rejected file gets changes. A count over the limit now gets the limit message whatever the stream size. A count within the limit but over m_size still gets the size message. A count within both passes as before.

Both readers need the same reorder so Word 6 and Word 97 files report alike. Tests should cover a count over both bounds and expect the limit message for each format. They should also cover a count under the limit but over the stream size and expect the size message, so the second guard stays reachable.